Several Qt test files each repeat the same boilerplate for painting a shape onto a white image. They build the image, fill it, open a QPainter, draw through a graphics surface, then end the painter. Each copy can drift from the others, and the tests read worse for it. The wanted outcome is for each test to state only the size and format it needs, with the painting done once in the shared test support.

The Draw helper in this test file builds a 100 by 100 Format_RGB32 QImage, fills it white, and opens a QPainter. Inside a scope it constructs a framework::QtGraphics so that drawing finishes before painter.end(), and then it returns the image. Another test file's templated Paint does exactly the same with a different surface class, size and ARGB32_Premultiplied format. So the logic belongs in qt_test_support.hpp as one template. Its graphics class defaults to QtGraphics, and it takes the size and the format as parameters.

I keep the graphics object's scope before painter.end() inside the shared version, because the surface must be destroyed before the painter ends. I keep each caller's exact size and format so that the expected pixels do not change. Once the header includes QPainter and qt_graphics.hpp, this file no longer needs its own QPainter include. The existing pixel assertions on Draw's output are the test: they should pass unchanged, which confirms the image is the same.